The Sheet Options dialog can now take a normal map suffix and which way the map's green points, but those choices are not kept. They are gone on the next run. Users who turn normal maps with their sprites want both choices saved to the settings file and read back at start, like the other sheet options.

At present ReadSheetSection reads the [SHEET] keys for trim, pack, bleed and extrude into the strip and assigns the result to settings.Sheet. SheetSection writes each of those only when it is not the default. Nothing reads or writes sheet.normals, so the suffix and y direction chosen in the dialog are lost when the program closes. I will add NORMAL_MAP_SUFFIX and NORMAL_Y to the same section. Each is written only when it differs from the default: the suffix when normals.On() is true, and the y only when it is kDown. A file without these keys then stays as it is.

On reading, I take the suffix as a string. For the y I clear the shared text buffer first, so a value left over from an earlier key cannot leak in, and I set kDown only on an exact "DOWN". Anything else leaves the default, up. The dialog already rejects / ; = [ spaces and tabs in the suffix, so writing it raw does not break the file format. A test should check that {"_nrm", kDown} reads back unchanged, and that a file with NORMAL_Y=SIDEWAYS and no suffix gives the default options.